When a terminal's queue is refilled, clearing its old rows (all but the pending removals) can block on queue rows that an ACS transaction still holds open, since the ACS's triggers write that queue. On SQL Server and on MySQL/MariaDB the refill waits for those transactions instead of going on. The refill should never wait on open ACS transactions. It should also leave their rows alone, because the refill's own read does not see what they changed.

Today clearQueue is one statement for every dialect: DELETE FROM the queue table WHERE the driver matches :drv and State<>0. On SQL Server, locking READ COMMITTED makes that delete wait on any row an uncommitted ACS transaction has touched. For SQL Server the smallest fix is a READPAST hint after the table name, which makes the delete skip locked rows. A test for SyncDriver's MsSql case should check that the clear statement starts with "DELETE FROM _KeysState WITH (READPAST)". MySQL needs more. InnoDB locks every row its delete examines, even at READ COMMITTED, and the struct's comment adds one past a range, so a single DELETE with a WHERE clause can still stall.

For MySQL I split the clear into two steps. First, a plain SELECT of Seq using the same WHERE clause (driver matches :drv, State<>0), which takes no locks. Second, deletes that each find a row by its primary key. I am not using an IN list, because the optimizer may read it as a table scan and lock everything it passes. Instead I build a derived table of "SELECT :seqN AS Seq" rows joined with UNION ALL, and STRAIGHT_JOIN it to the queue. That forces the lookup to go from the values into the table. The driver sends these in batches of a few hundred. Both the SELECT and the DELETE reuse one WHERE string. When the new fields are empty, clearQueue still runs as before, so the other dialects keep the single statement. The test hook that spots the refill's clear now has to match a SELECT on _KeysState as well as a DELETE.